The barcode bitmap class header is indented differently from the rest of the codebase. It uses two-space indentation with access specifiers offset by one space and two spaces before the closing namespace comment. Most other sources use four-space indentation with flush access specifiers. Because the files disagree, formatting tools and reviewers see whitespace noise in every diff that touches them. This header, and the other files being brought in line alongside it, should follow one house style. The code should not change in any way beyond whitespace and layout.

The header declares TBarcodeBmp, a QObject subclass. It has a Q_OBJECT macro, eight Q_PROPERTY declarations, public accessors for height, bitmap, text, type, font, scale, interpret and rotation, the loading pair BeginLoading and EndLoading, the kTextDpi constant, and private integer adapters for the enum-typed properties, Render, and the data members with their defaults. All of it is indented two spaces. The public and private labels sit one space in, and the namespace closes with "}  // namespace qm". The dialog and test sources being reformatted with it already mostly use four-space bodies and flush access specifiers, so this header is the odd one out.

The need is consistency, not behaviour. Mixed styles mean any automatic formatting pass rewrites whole files, and real edits get buried in whitespace. The fix is to re-lay this file in the shared style. Everything moves to four-space indentation, public and private move to column zero, and the trailing namespace comment gets a single space before the slashes. The file then matches what a formatter would produce. Hand-tweaking only the lines that look wrong would be a poor alternative, because the next formatter run would touch the file again.

I could instead bring the other files down to two spaces, since this header and the bitmap implementation both use that style. But the majority of the project, including the dialog and test code, already uses four spaces. Converting the minority means fewer total lines move, and the style people already write in stays put. The companion files also get line wrapping adjusted to the same column limit. Long string concatenations and constructor initialiser lists are split, and short one-statement ifs are joined onto one line. For this header no line is long enough to need rewrapping, so only indentation and the namespace comment change.

I need to be careful that nothing but whitespace moves. The property names, the READ and WRITE accessors, member order, default initialisers (height 50, scale 1, interpret true, bcCode128, bcNoRotate, loading false) and every comment must stay word for word. Qt's moc does not care about indentation before Q_OBJECT or Q_PROPERTY, so the generated meta-object code should be the same. Access specifiers at column zero do not change visibility. The private BarcodeTypeValue and RotateValue adapters stay private, and the properties still reach them through moc. The comment text wraps at the same points, which still fit within the column limit after the extra two spaces of indentation.

Some other places probably also need attention. The implementation file and the test file are being reformatted together with this header. Any other file still in the two-space style will stand out until it gets the same treatment, and I still need to check which ones remain. If a formatter configuration or CI check enforces the style, it should agree with the result here, so that running it on this header is a no-op.

For verification there is no new behaviour to test. The point is that nothing changed. The project should build cleanly, moc should generate without complaint, and the existing barcode and main-window tests should pass unchanged. A useful guard is a formatting check that runs the formatter over these files and expects no further edits. That check pins the style down and stops the files from drifting apart again.